The TraceEnvironment test BuilderDomainsFileIsReadOnlyWithoutEnvironmentEntries does not start the child the way it intends. ZEB_VEMLA_TRACE_CONFIG should be unset while ZEB_VEMLA_TRACE_FOLDER is set, so the test really checks that the builder's domains file applies when no environment configuration exists.

The test passes run_child the environment part "ZEB_VEMLA_TRACE_FOLDER=<folder> -u ZEB_VEMLA_TRACE_CONFIG". run_child probably hands this to an env-style launcher, and such launchers usually stop reading options at the first NAME=VALUE assignment. Everything after that is taken as the command. So the "-u" is not an unset request. It likely becomes the program name, or at least the variable is never removed. The child then fails or inherits whatever ZEB_VEMLA_TRACE_CONFIG the parent has. Either way the test does not check the case its comment describes.

The fix is to put the option first: "-u ZEB_VEMLA_TRACE_CONFIG" and then the folder assignment. quoted() still wraps the folder path. I could instead unset the variable in the parent process, but that would leak into other tests, so I keep the change local to the child's command line. The test should still assert exit status 0 and that expect_one_trace_file finds exactly one file in environment_folder. I should also check that any other run_child callers put options ahead of assignments.